On the two-colour flaw screen, when the oval or frame flaw number is being entered, the other panel is drawn invisibly. The user loses sight of the other part of the stamp while choosing a number. During an entry that other panel should stay visible in light grey. Outside an entry it should still be hidden as before.

Today ovalEntry and frameEntry each call draw() just before runLineEditor opens. This paints the panel for the number being offered. drawOvalPart and drawFramePart colour whichever panel is not the current mode with kInvisible. They also record that a blank was drawn in ovalBlankDrawn_ or frameBlankDrawn_. So during entry the other panel is simply blank. I'll add a member flag, entryPreview_, and set it only around that one preview draw() in each entry function. While it is set, both draw functions use kLightGrey in place of kInvisible. I chose this over threading a parameter through draw(), because draw() is shared and the preview is a narrow window.

The edge case is the blank-drawn bookkeeping. A grey panel is not a blank. So while previewing, ovalBlankDrawn_ and frameBlankDrawn_ must be false. That way the next normal draw repaints the panel invisibly rather than assuming it is already blank. A test should show the grey panel during entry and a hidden panel again afterwards.